The sources follow no single layout. Include blocks, constructor initialiser lists, switch cases, long calls and wrapped string literals are each formatted by hand, and differently from file to file. This test file for the mobile entry service is one example. The result is noisy reviews and whitespace churn whenever someone's editor reformats a file. Every file, tests included, should follow the project's agreed formatter style, so that later changes show only real edits. Behaviour, test data and test outcomes must stay exactly as they are.

In this test file the layout is hand-made in three places. The file's own header, LoopbackHttpServer.h, is separated from the other includes by a blank line. The list page literal breaks right after QStringLiteral( and indents its continuation strings by hand. The worker thread in fetchOnWorkerThread posts its result with one long QMetaObject::invokeMethod call on a single line. Other files show the same drift. Initialiser lists are one member per line in some places and packed in others. Switch cases put the return on the case line. Includes are not in alphabetical order. The cause is simply that nobody applies the formatter consistently.

I want to run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and formatting everything at once keeps the whitespace noise in one place. I accept the formatter's output even where it looks a little odd. One example is invokeMethod broken straight after its opening parenthesis when a lambda sits between other arguments. Fighting those cases with per-line exceptions would defeat the point of a uniform style.

The risk lies in what looks like layout but is not. The list page literal is test data. Its markers, the Chinese text and the \r\n sequences must come out byte-identical, and only the indentation of the adjacent string pieces may move. Dropping the blank line after the first include merges it into the following include block, so include sorting could reorder it. Here the order stays LoopbackHttpServer.h then net/MobileEntryService.h. Elsewhere, sorting does reorder headers, for example Dialogs.h and OpenInBrowser.h in the update check. That is harmless only if every header is self-contained, which is probably true but worth a look for any header that relies on an earlier include. Lambda captures and the Qt::QueuedConnection argument must survive unchanged wherever calls are rewrapped.

No new test is needed, because nothing should behave differently. The existing suites are the check. The mobile entry service tests should still parse the two-entry page and still deliver the worker-thread result through the queued call. The service page tests should keep every data row's expected count and fields. A clean build with no new warnings and an unchanged pass list is what I expect.